When a player kills a monster, or is killed by one, the server names the creature to the clients by its actor definition rather than by its monster type. The profile's bestiary counts kills under monster archetypes, which it finds from the monster type, so kills reported this way go uncounted. Every monster type the shipped game contains should land in the bestiary under some archetype, and a test against the shipped data should hold that in place.

Today Player::OnSuccessfulKillEvent queues "kill %d" with victim->GetEntry()->GetId(), and OnDeath queues "death %d" with the killer's entry id. For a monster that entry is its actor definition, not the MonsterType the clients know it by. On the profile side, RecordKill takes an id and GetKillCount looks up by archetype name, so an actor id probably resolves to no archetype. I will report the entity's network record, GetNetRecord(), in both lines, since that is the record the clients already use to name the thing. I prefer that to making the profile walk back from actor definitions to types. The existing bonus test that expects "kill" with ActorTestBase's id has to expect MonsterTester's id instead.

The profile test needs to cover the real data, not a toy database. I will load the shipped game folder through GameFolderFiles, point gDatabase at a loaded Database, and record one kill for every MonsterType entry. Then I sum GetKillCount over every MonsterArchetype name and require the sum to equal the number of types. That catches any type whose archetype is missing or whose kill gets dropped. I also require more than 20 types, so an empty or wrongly located folder cannot pass by counting zero against zero. I reset gDatabase to nullptr afterward so the global does not leak into later tests. The test asserts the folder is found rather than skipping silently.